The header comment of the Smith chart widget has one line that runs far past the width of the other comment lines. It makes the file comment harder to read and out of step with the rest of the file. Please rewrap it to the usual width and keep the wording the same.

The opening comment describes the sweep locus, the reduced grid, the SWR 2 circle, the red marker and the frequency labels. It goes on to say that a measured antenna's locus sits beside it and that everything stays inside the chart. The sentence about the measured antenna and staying inside the chart sits on one long line, while the lines around it break at a steady width. Probably a later phrase was put in without rewrapping the paragraph.

I only reflow the line that starts "the ends of the locus" and the line after it, so each one breaks at about the same width as its neighbours. Every word stays, including the point that a negative resistance lies beyond the outer circle and that labels stand inside the widget. I leave the embedding example below untouched. No code changes, so nothing else needs to change and there is no behaviour for a test to pin down.